The drawing dialog draws a figure even when a dimension field holds a number that its own warning marks as too large (say 4e92). The result is a figure that has lost its shape. It should refuse the draw and name the field, as the interactive dialog window already does.

Today `DialogWindow::CheckReadable` walks the descriptor's number fields that the figure reads, angle fields included and state controls skipped. For the first such field it finds that reads as no number, it builds a `NotANumber` refusal; for one that reads as too large, a `NotFinite` refusal. `DrawingDialog::Draw`, by contrast, goes straight to `RunDraw`. A huge value still composes, so nothing stops it. Rather than copy that loop into `DrawingDialog`, I'll move it next to `ReadingOf` as a shared function. It takes a flag for refusing unreadable text, because the drawing dialog deliberately draws "abc" as 0 and should refuse only too-large values. `CheckReadable` passes true, so its result should not change. The two kinds are exclusive, so checking too-large before none within a field, and returning at the first hit, should give the same refusal as the old loop.

In `Draw`, a refusal should still call `ActivateCad` and send nothing else, the same way a refused composed value behaves. A test should check that "4e92" and "-1E13" are refused with `NotFinite` and the exact field-naming message, that only `ActivateCad` is called, and that "1e12" still draws.